On PostgreSQL the fee statistics run writes every line of costtotal twice. It first inserts the summed lines, then goes back and updates each one with the student's register data and department and class names. PostgreSQL writes a new row version on each update, so on a large ledger this second pass makes the run slower and bloats the table. I want PostgreSQL to write each line only once, with exactly the same results as today. SQLite should keep working as it does now, and a failure in the middle of a run must still be reported cleanly.

Today RunFeeStatistics clears costtotal and inserts one line per student (idnum, stuname) holding the sums from Sums. It groups costdata with run.where and the HAVING from Having(run.scope). RegisterCopy then runs a single UPDATE over costtotal. For every line, a correlated subquery picks the student's ledger row: filtered by grade (admissiondate) and the last fee year (schoolyear) when those are given, ordered by schoolyear DESC, idno DESC, LIMIT 1. From that row it copies the kRegister columns and looks up departname and classname. The output is right, but on PostgreSQL the UPDATE creates a second version of every row it has just inserted. That costs roughly twice the writes and leaves dead tuples for vacuum.

The cause is the two-step shape, so on PostgreSQL I would build the lines and their register data in one INSERT … SELECT. The grouped sums become a derived table g. A window subquery ranks each student's eligible ledger rows with ROW_NUMBER() over (idnum, stuname), using the same latest-first order. I LEFT JOIN it on n = 1. I choose a window function over a LATERAL or correlated subquery per line because it ranks all the rows in one scan. I choose a LEFT JOIN over an inner join so a student whose rows are all filtered out still gets a line with null register fields. That is what the UPDATE does now when its subquery finds nothing. The department and class lookups stay as correlated MIN subqueries on r, which are read-only and cheap.

SQLite does not have PostgreSQL's row-versioning cost, and it updates in place more cheaply than it evaluates the windowed join. So for SQLite I keep the insert-then-update path, and I branch on c.IsPostgres(). To keep the two paths from drifting, I split out the shared pieces. RegisterData gives the register columns and values. RegisterRowsOf gives the grade and year filters. A single constant holds the latest-first ordering. GroupedSums gives the grouped sums as g, and it also appends the sum columns and g.-qualified values. Both paths then pick the same row by the same rule.

Parameter order needs care. The grouped subquery carries run.where's bindings, and they must come before the grade and year bindings. Concatenating db::Statement pieces in textual order should keep that right, but I should confirm that Statement appends bindings in order. RegisterRowsOf emits fragments that start with " AND", so the PostgreSQL subquery needs a WHERE 1 = 1 in front of them. Ties within a student's rows are settled by idno, as before, so ROW_NUMBER and LIMIT 1 should pick the same row if idno is unique per row. That is probably so, but it is worth checking.

The progress callbacks should stay the same in number. The insert and the register copy now happen before the same done(). The step that used to run RegisterCopy is left with a bare done(), so the progress bar still advances the same number of times.

The failed-run test has to follow. It forces an error with a trigger that fires when departno is '01'. On PostgreSQL that value is now set during the insert, so the trigger must fire before insert rather than before update. The SQLite trigger stays on update. The test's comment should say how the two backends differ. Beyond that, the test should check what it already checks: the error is shown, the window is usable again, jd is gone, and the earlier run's lines survive. I would also like both backends covered for the filtered case, with grade and year set, and for a student with no matching row. Those cases check that the register fields and names agree between the paths.